A cartridge with an LZ93D50 chip and a 256-byte 24C02 EEPROM, answered as mapper 159, should be judged wrong. Number 159 names the 24C01 board only. The verdict must say the board behaves as LZ93D50 (mapper 16.5), and the expected mapper and submapper must be pinned by a test.

The kWrongAnswers table pairs a board description with an answer and the exact message expected back, plus the mapper and submapper the checker should report. It already covers MMC3 answered as 47, and FCG answered as LZ93D50. It has no case where the chip name matches but the mapper number names a sibling board. LZ93D50 with a 0x100-byte EEPROM is 16 submapper 5, while 159 is the 24C01 variant. A checker that only compares chip families would probably accept 159 for this board. I am adding a row rather than special-casing anything in the test harness, because the table is how every other misclassification is pinned.

The row uses the "lz93d50" board with chip name "LZ93D50" and submapper 5. Its two 0x100 fields give the 24C02 size. The answer is "159", and the message text names "LZ93D50 (24C01) (mapper 159)". The expected result is 16 and 5. If the checker currently accepts 159, its number-to-board resolution needs a look so that 159 maps strictly to the X24C01 board.